The grid file and sub-grid types in the public gridfile header are plain structs with public, writable members. Any caller can change names, bounds, node counts, shift arrays or the parent, child and sibling pointers after a file is read, which can leave the grid inconsistent. Callers can also reach the raw open C file handle. The public surface should become read-only. Callers read grid and sub-grid properties through accessors, and the readers can still fill them in. The tests that check what the binary reader produces must keep checking exactly the same values through that read-only interface.

The binary reader tests read the parsed grid by touching members directly. They use `grid->byteSwapped`, `grid->subGrids[0]`, `parent.latMax`, `g.shifts[2 * i]` and `child.parent`, and they compare `grid->file` against nullptr to confirm the binary form closes its file once everything is in memory. This only works while `GridFile` and `SubGrid` are aggregates with public data. I am turning the public header into a read-only interface. The sub-grid state moves into an internal `detail::SubGridFields`, and writes go through a builder in a private header. After that, every one of these member reads stops compiling.

Most of the work in this file is mechanical. Each field read becomes a call to the matching const accessor: `byteSwapped()`, `paddedInts()`, `defects()`, `gsType()`, `subGridCount()`, `topLevelCount()`, and on each sub-grid `name()`, `parentName()`, the lat/lon min, max and increment getters, `rows()`, `columns()`, `nodeCount()`, `dataOffset()`, `shifts()`, `accuracies()` and `parent()`. The header now pulls in `<span>`, so `subGrids()`, `shifts()` and `accuracies()` probably return spans or similar views. This file only indexes them with `[]` and calls `size()`, so either works. The `ASSERT_EQ` size checks on shifts and accuracies come before the indexed loop, so `[]` without bounds checking is still guarded. In the real-file test I need to add such size asserts where it used `.at()`.

The file handle check is the one that needs a decision. The header loses its `FileHandle`/`FileCloser` and the `<cstdio>` include, so the public type no longer shows a `FILE*`. I could add a public `file()` accessor just for the test. That would put the C handle back into the interface I am trying to close off. I could also make the test a friend of `GridFile`, but that ties the public header to test names. Instead, the test includes `gridfile/grid_builder.hpp`, the readers' private write-access header, and calls the builder's static `file(*grid)`. The "closed: everything is in memory" expectation stays the same. Only the way the test reaches the handle changes, and the text reader test uses the same route for its "keeps its file" check.

There are a few edge cases to keep right. `child.parent()` has to return a pointer to the same element that `subGrids()[0]` refers to, so that `&parent` still compares equal. That means the views must point into the grid's own storage, not at copies. The defect-bit test reads `shifts()[49]` from a held grid and the name of a sub-grid from a temporary `openBytes(...)` result. The name is used within the full expression, so a view returning into the temporary's storage is fine there.

The `dataOffset` values, 352 padded and 336 unpadded, and the sub-grid bounds stay exactly as they are. This refactor must not change what the reader computes, and these assertions are what shows that. The other test files, the real NTv2 files test and the ASCII reader test, need the same conversion. I expect the writer, the search code and the hierarchy check, which probably assign fields today, to move onto the builder as well. They need a look as I go.

The tests should continue to pin down the same things. Every byte order and padding combination yields identical headers and node values. The tolerated irregularities set the expected defect bits and still give the right last node. The parent and child link resolves to the same object. The binary form has released its file after reading. If all of these pass unchanged through the accessors, the read-only interface matches the old behaviour.